Several source files have lines that run past the project's column limit or break in ways the formatter would not produce. One is the CSV tokenizer fuzz harness, where long Fuzz::fail calls sit on single over-long lines. Others are test files and a header. A formatting check over the tree would flag them, and the mixed style makes review noisier. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour, so that a later format pass finds nothing to fix.

In the fuzz harness, three Fuzz::fail calls run past the limit. They are the one checking that nextToken hands out fields in order, the one comparing Latin-1 byte splitting with text splitting, and the one checking that a written line splits back into its values. The fourth call, "no more fields than commas plus one", is laid out differently from how the formatter would place it. It breaks after the message, while the formatter would keep the first QByteArray::number argument on the message's line and wrap only the last one. Nothing here is a logic fault. The calls, arguments and conditions are right; only the whitespace departs from the configured style.

I could hand-wrap only the lines that are too long. I would rather apply the formatter's own output, because a hand-picked layout would still fail a formatter check. That choice also explains the fourth call: it is already within the limit but still gets re-flowed. The same reasoning covers the other files. These are the XML preferences tests, the export-text and to-do-list tests, the exporter test, and the header with readSectionIfReadable and readString. In the header, declarations that now fit on one line get joined, and in the to-do-list test the lambda's parameter alignment gets corrected.

Care is needed with string literals. The formatter must only move tokens between lines, never split or merge the characters inside a literal, so every message and expected value stays byte-identical. No new test is called for. The existing tests and fuzz targets should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.